The `vastel-scan dates` command prints nothing until the whole walk has finished. Before printing, it holds every matching record in memory. On a large tree this means a long silence, and memory use grows with the number of matches. The command should print each matching file's row as soon as the walk finds it, in the order found, and should keep no rows it has already printed. The output format and the exit status must stay the same: 1 when a target failed, 1 when output cannot be written, 0 otherwise.

Today `runDates` calls `runDateFinder`, which returns a `DateRun` holding every `ResultRecord` plus the column set and a summary. Only after the walk does it loop over `run.records` and print each column's text followed by the path. The exit code comes from `run.summary.failedTargets`. Nothing reaches stdout until the full scan is done, and every record sits in memory at once.

`DateCollection::collect` both builds the record and pushes it onto `pending_`. I split the building into `recordOf` and leave `collect` as push-and-count. A small subclass can then override `collect` to print `recordOf(file)` directly, while `accepts` and the option handling are reused unchanged. `runDateFinder` cannot stream, because it returns the records as a vector, so I drive `TreeWalk` myself. I take the walk options from the collection, set the capacity to `WalkOptions::kUnlimited` because nothing is kept, and set `sliceMs` to 0. The failure count then comes from `walk.failedTargets()`. The per-row cell loop is now needed in two places, so it moves into a shared `FoundRowPrinter` built from the row printer and the found columns. `temp` uses it too, which keeps the two commands' output identical in shape, though `temp` still collects records first.

The `pending_` vector in the subclass stays empty, and `count_` is never bumped. That is fine because neither is read here. I need to confirm that `foundColumns()` is usable from the constructor. A test should check that the `dates` output is byte-identical to the old output for the same tree and range. It should also check that a missing target still yields exit 1, and that a write failure still reports the error and returns 1.